When a patch file or the settings file is a symbolic link into a shared folder, saving replaces the link with a plain file. The shared original stops getting changes and the link is gone. A save through a link should write the file the link leads to. That includes a chain of links, and a link to a name that does not exist yet, which the save creates. The link itself should stay as it was. Temporaries that a killed save left beside the real file should still be cleaned up.

In this file, `RemoveStaleSaveTemporaries` looks for leftover `.*.tonewire-tmp` files in the parent folder of the given file and matches them with `IsWholeFileTemporaryOf` against that file. Whole-file writes will now follow links through `WholeFileWriteTarget`. Once they do, their temporaries sit beside the file the link leads to, not beside the link. So the cleanup has to resolve the same target first, or a killed save through a link would leave its temporary there forever. When `WholeFileWriteTarget` returns false, meaning the named folder is missing or it names a folder, I fall back to the file itself. The folder check that follows then decides whether there is anything to do.

`RemoveIfStale` has a second problem. It reads the modification time through JUCE and then deletes, and that reports a file that vanished in between poorly. Another process may rename its temporary or remove it at any moment. I switch to `lstat` and `unlink`. If `lstat` fails, or the entry is a directory, nothing was removed here. It is stale when its `st_mtim` is more than a minute before `now`. The call returns true only if `unlink` itself succeeded. Using `lstat` also means a link with a temporary's name is judged by its own time and removed as a link, never followed. I build the milliseconds from seconds and nanoseconds so the comparison keeps JUCE's `Time`.

The test should save a patch through an absolute link, a relative link and a chain of links. It should also save a new patch through a link to a missing name, and save the settings through a link. In each case the target holds the new content and the link is unchanged. A five-minute-old temporary placed beside the shared settings file must be gone after the processor saves its settings.